The end-to-end tests for the kit command-line tool use Qt to launch it. They go through QProcess, QStringList and QProcessEnvironment, and every path has to be wrapped in Q(...) and unwrapped with toStdString(). The tests should no longer depend on Qt for starting processes. They should pass arguments and environments as plain standard strings, so that they read naturally next to the rest of the C++ test code and do not need Qt at runtime. Every test, including the convert/export ones, must still check the same statuses, outputs and messages as before.

The convert/export fixture runs the tool through a helper that takes a QStringList. Every path the tests build comes from folder.File(...) as a std::string, so each one is wrapped in Q() before it goes into the argument list. The failure message in WrongUsageExitsWithTwo turns the arguments back into text with arguments.join(' ').toStdString(). The case tables in BadInputFailsWithTheProgramsMessage and WrongUsageExitsWithTwo are pairs of QStringList and the expected message. In the second table, the input path is held in a QString named in. All of this converts between two string types only because the launcher speaks Qt.

The shared run header is moving off QProcess. Kit will take a std::vector<std::string> and an environment of type TEnvironment that defaults to SystemEnvironment(). It runs the tool through TChildProcess and returns a TProcessResult, which keeps the name TKitRun. Q(), StartKit and FinishKit go away. A Joined helper and an operator+ for string vectors take the place of the join and concatenation that QStringList used to give. The simulator and TCP tests are being moved over in the same way. That leaves this file, which would no longer compile once Q() is gone.

The fix here is mostly mechanical. The Run helper in the fixture changes its parameter to const std::vector<std::string>&, and every call passes the std::string paths directly: sample, ck, back, ck8510, csv, out, and so on. String literals such as "--model" and "8720d/e" convert on their own in a braced vector initializer, so those stay as they are. Both case tables become std::pair<std::vector<std::string>, std::string>. The in variable becomes a std::string copy of sample. The streamed diagnostic uses Joined(arguments).

I could keep a thin Q() shim, or overload Kit on QStringList, to shrink the edit. But that keeps Qt in the test dependencies, which defeats the point. It also leaves two ways to spell the same call. Going straight to std::string removes the round-trips instead of hiding them.

A few edge cases need care. The tab delimiter "\t" and the ";;" delimiter must still reach the tool as single arguments. A vector of strings passes each element as it is, the same as QStringList did. Paths may contain characters that Qt used to handle through its own encoding. Now the bytes go straight through, which probably matches what the tool receives from a shell anyway. The {"export"} case with a single element must still brace-initialize a vector and not pick some other constructor. It does, because the pair's first type is a vector. The expected messages are built by concatenating std::string paths, as before, so they do not change.

The tests themselves should pin down the same behaviour as before. ConvertBetweenAllFormats checks byte-identical disk files and kit dumps across formats, including the stderr note when the 8753D/E kit is switched to the 8510C. ExportFromEveryReadableFormat checks stdout and file exports with ',', ';' and '\t'. The bad-input cases must exit with 1 and give the exact "Unable to open/save file" texts. The wrong-usage cases must exit with 2, start with the given message, and include "Usage:". Status, Out and Err keep their meaning through the TKitRun alias. Passing tests therefore show the launch path behaves the same without Qt.